Building the statistics table walks every draw of the archive for every statistic class. For each draw it calls AddDraw virtually, reloads the draw, works the keys of its combination out again, and merges each key into the table with a linear search. Tables of a hundred values or more, such as pairs and periods, make this pass slow. It needs to be much faster, with tables that stay identical: the same hits, ages, draw numbers and gaps. Callers also need to know, per class, whether a draw's keys depend only on that draw, so they can search later draws for many values at once.

Today `TCustomStat::AddDraw`, `LoadDraws`, `LoadDrawRec` and `LastDrawIndex` are defined out of line. A concrete class's `AddDraw` first calls `Base::AddDraw` and then merges its keys through `MergeKey`, and that goes to `MergeStatValue`, which is also out of line and uses `std::find_if` over the whole table. The caller drives the pass one virtual `AddDraw` per draw. `TCombKeysStat` clears `FKeys` for every draw and calls the virtual `KeysOf`. `TCombNumberStat` calls `NumberOf` each time. So the cost of a draw is a chain of calls the compiler cannot see through, plus a search that grows with the table.

I want to attack each layer without changing what ends up in the table. First, I move the bodies of `LoadDraws`, `AddDraw` and the two draw helpers into the header so each class's own `AddDraw` has them compiled in. Second, I add a virtual `AddDraws(first, last, ...)` that runs the oldest-first loop. `TBoundStat` is final, and the two combination templates mark their `AddDraw` final. So their `AddDraws` overrides can bind `AddDraw` statically: one virtual call per pass instead of one per draw. `TBoundStat`'s override names `TStatScratch`, so `TSerialRun` and that alias have to move above it. I also give `TSerialRun` a defaulted `operator==` so scratch state can be compared in tests.

Third, the merge. Inlining `MergeStatValue`, reading small tables without a branch per element and unrolling the search over larger ones helps, but large tables still pay for a scan every time. The object merges into the same table draw after draw, so I give `TCustomStat` a private `TStatValueIndex` and route `MergeKey` through a new `MergeValue`. `TCustomMaskStat::InitValues` has to use it too, instead of calling `MergeStatValue` directly. The index must never give a wrong answer when the caller hands over a different table or one that grew elsewhere. Its rebuild on table identity or size, and its fallback when a key is found after all, are what I rely on there.

Fourth, caching. The keys and the number depend only on the combination and the object's settings. So for the combinations of digits 0..9 I work them out once, on first request, in a slot `d1 * DigitValues + d2`. The cached keys live in one flat vector as begin/count runs, and -1 marks a slot not yet filled. A combination with a digit above `DigitMax` skips the cache and computes as before. Returning `std::span` instead of a `const TStatKeys&` lets the cached runs be handed out without copying, so `MergeKeys` and `HasAnyKey` take spans as well. Existing callers passing a vector should still compile, though I need to check them.

Separately, I add a `TRecurrence` enum and a virtual `Recurrence()` that defaults to `PerDraw`. Classes that read the run table or the last-value list can report `RunState` or `Never`, which tells a search over later draws whether replaying one draw reproduces the pass. Which classes override it still needs going through class by class.

Tests should pin down that, for every class, the table from `AddDraws` matches the old per-draw loop element for element, including `MinGap`, `MaxGap`, `PrevDrawNo` and element order. They should also check that the scratch and last-value state come out equal. Further cases: a combination outside the cached range; two objects with different parameters not sharing cached keys; the same object merging into two different tables in turn; tables past 32 elements, to exercise the unrolled search and the index growth; and the `Recurrence()` each class reports.